Plain still PNGs that reach the APNG plugin cost too much before they are turned away. Every chunk is read and CRC-checked, and the caller may first copy the whole input, only to find there is no animation. Still pictures should be told apart cheaply and early, with SPI_NOT_SUPPORT, while real APNGs open as before.

Today `ApngFrameWalk::open` starts with `readChunks`, which walks every chunk from the signature to IEND and checks each CRC before anything else is decided. For a large still PNG that is a full pass over the data for a file that is probably rejected anyway. In `animationOf`, the input is also kept as a copy, with a `kMaxKeptInputBytes` limit, before the opener decides. I want a cheap look first: from offset 8, step through chunk headers using only the length and the four-byte kind, and answer true as soon as an acTL appears. Stop with false at the first IDAT, since acTL has to come before the image data, or when a declared length runs past the end of the buffer. Writing that bound as `length > size - at - 12` cannot wrap, because the loop already requires `at + 12 <= size`. The quick look checks no CRC and no signature, so `readChunks` still runs after it for files that pass.

On the caller side, `animationOf` runs the opener once as a probe on the input, before the size check and the copy, and returns its code if it fails. Tests should pin down four cases. A still PNG returns SPI_NOT_SUPPORT, and an APNG with acTL before IDAT still opens. A file whose acTL sits after IDAT is rejected. A truncated chunk header or an oversized length ends the scan without reading past the buffer.